The AVX-512 float false-colour kernel is slower than it should be: it classifies pixels one vector at a time against seven broadcast band limits, and it keeps per-band colour vectors. The 8-bit path already gets its speed from classifying each luma with a single comparison per bucket. I want the float path to work the same way, many pixels at once, while still producing exactly the same bits as the portable kernels. That includes rows that contain NaN lumas, which only the portable path handles exactly. The change matters for throughput on large float frames.

Today the header's bucket tables exist only in an 8-bit form. bucketBelow and bucketAbove hold 0 for grey, or else a stored band colour with the top bit set. fillBandBuckets builds those entries directly, and no table records which band each bucket refers to. The AVX-512 float kernel doesn't use the buckets at all. It broadcasts the seven limits from kFalseColour and compares against each one, and it keeps a full pixel vector per band colour. I want it to gather 16 lumas into one vector, look up a limit and a below/above code per bucket with a permute, and then spread colours back. To do that it needs the band index per bucket, not a packed byte colour.

So I'm adding bucketBandBelow and bucketBandAbove as int32_t[16]. fillBandBuckets fills these first, then derives the byte entries from them in a second loop, so the 8-bit tables stay exactly as before. The kernel turns each band into a code: 0 for grey, 16 + 3 * band otherwise. Grey is a negative band value; I'm inferring that from the check the kernel makes. I'm rewording the bucket comment to say that the luma is clamped to 0..1 before it is scaled, and that the byte tables are the 8-bit view.

Working in groups of 16 changes the NaN contract. The old comment says a kernel stops "at the latest" at the first NaN luma. A grouped kernel can only find the NaN at group granularity, so it may stop up to kKernelGroup - 1 pixels early. I'm exposing kKernelGroup = 16 in the header because the renderer needs it. It keeps a second RowKernels, portable, and when the fast kernel stops short it runs the portable floatsFalseColour over at most one group. The portable kernel stops exactly at the NaN, and the stages draw that single pixel. That contract belongs in the comment on portableKernels. The alternative, falling back to drawPixels for a whole group, would be slower, and it's not obviously bit-identical for the pixels that aren't NaN.

Tests should check these cases. AVX-512 output must match portable output bit for bit on float rows whose lengths are not multiples of 16 or 4. Rows with a NaN at positions 0, 15 and 16 of a group must render the same as the portable path. Lumas that land exactly on a bucketLimit, and lumas outside 0..1, must classify correctly. The byte bucket tables must be unchanged.